The check that no printed word sits within 0.3 mm of a rule or frame only exists inside the filled-form test fixture, so only the forms that fixture feeds to it are covered. The report sheets, filled to their widest, are never checked for near-misses, and the kaishi form's "filled to the brim" test only checks that text stays inside its boxes, not how close it comes to the rules. I want both checked the same way. The check should be written once and reusable from either test file, so the two copies cannot drift apart.

Today checkClearance in the FilledForm fixture does everything itself. It builds a PrintDocument holding the form and names copy 1 "事業主控". It writes a PDF into a QTemporaryDir through PdfOutput::Write and reads it back with printtest::readPdf. Then, for each page, it collects the template's rules plus the four edges of every framed TextBox from buildPage, and reports each PDF word whose box, widened by Clearance (0.3 mm), is crossed by a horizontal or vertical rule that overlaps the word. The logic is sound, but it is private to this fixture, so the kaishi layout test in the other file cannot reach it.

The fix is to move the body into the layoutcheck helpers, which both test files already include. I will call it layoutcheck::clearanceFaults. It takes the shared form pointer and the copy name and returns one QStringList of faults per page. Copying the loop into the kaishi test would work, but the two copies would drift apart. Returning the faults instead of asserting inside keeps the helper free of gtest macros, and each caller can word its own failure message. checkClearance then becomes a short loop that expects each page's list to be empty and prints "what", the page number, the count and the joined faults, as it does now. The includes for pdfoutput.h, printdocument.h and QTemporaryDir go with the code into the helper.

One thing needs care. The old code had ASSERT_EQ between the PDF's page count and form->pageCount(), and an ASSERT cannot live in a function that returns a value. The helper has to size its result by the form's pages and still report a mismatch, probably by adding a fault to the affected page's list rather than silently returning fewer pages. Otherwise a short PDF would pass unnoticed. The kaishi test calls front() on the result after asserting one page, so the result must never be empty for a form with pages.

For the kaishi test, the form is currently a const KaishiForm value. The helper needs a shared_ptr<const PrintForm> because PrintDocument::append takes one. So I will make it with std::make_shared and pass *form to the existing faults() call, which leaves that check unchanged. I will then take the first page's clearance faults and expect them to be empty, with a short comment that every word must sit at least 0.3 mm inside its rules as the PDF gives them.

In ReportSheets, I will add a checkClearance call alongside the existing check(), with a freshly made shared HoukokuForm from the same rows, particulars and variables. One of those rows has a KOUJI_NAME of 84 wide characters, so the test exercises the widest text against the rules.

What the tests should pin down is that, on every page of these maximally filled forms, no word found in the PDF comes within 0.3 mm of any template rule or frame edge. If the new calls expose real near-misses in the report or kaishi layouts, those layouts need adjusting rather than the clearance being loosened. Other callers of checkClearance keep the same behaviour, since the per-page test and message are unchanged apart from where the work happens.